Code outside the payroll host has no way to learn which component's algorithm is being evaluated at the moment. The "YYYYMM" month-key formatting is private to one file. Other payroll code and tests need both, for example to attribute work or errors to a component and to build PKPLACE keys.

Today PayrollHost::EvaluateComponent compiles the component's algorithm if needed, then evaluates it as a number, and nothing records whose algorithm is running. Anything called back during evaluation, such as a formula function or a reporter, cannot tell which component it is serving. Yyyymm sits in an anonymous namespace, so only that translation unit can produce the PKPLACE key, six blanks when the year is not positive.

I will keep a computing_ string on the host and expose it through a const accessor. It holds the symbol with trailing blanks cut while the component is evaluated, and "" otherwise. EvaluateComponent returns early on error, so I clear the string in a small destructor-based guard and not at each return. I set it only after compilation, since that is when the algorithm starts running. Yyyymm moves out of the anonymous namespace and is declared in the header.

The Computed test helper moves into the shared testing header so other tests can reuse it. A test should check that computing() is set during evaluation and empty afterwards, including after a failed evaluation.